The clock test in the game tests writes the start tick straight into the game state instead of starting a game at a known moment. That ties the test to how the state is stored, and it does not check that a new game really stamps its start time from the tick source. The test's name, "clock", also says little about what it checks. The clock test should start its game the way the program does and carry a name that states the behaviour. The file should also match the project's formatter, so that later diffs stay clean.

Right now `clock()` does two things with its data rows. It compares `ElapsedMsOfDay(now, start)` with the expected milliseconds, which is fine. It then builds a `Fixture`, assigns `start` to `f.state().startTick`, and checks `f.game.ElapsedText(now)`. Setting the field by hand skips the path that sets it in practice, a game starting. If `NewGame` stopped recording the start tick, or read it from somewhere else, this test would still pass. The other test files are moving the same way, from writing state by hand to going through the game, for example setting up a position with `SetUpPosition`.

The fixture already holds a controllable tick source, `f.ticks`, so I'll set `f.ticks.now = start` and call `f.game.NewGame()`. The game then takes its start from that clock, which is probably how `startTick` gets filled. I'll add a short comment noting that the game starts at `start`. I prefer this to adding a setter for the start tick, because a setter would only be the same shortcut again. It's worth checking that `NewGame` in the default fixture, with the human to move first, does nothing else with the ticks that would shift the stamp.

The row that matters most is "tick counter wraps under the game". It starts at `0xFFFFFFFFu - 1999`, reads at `3000u`, and expects 5000 ms and "00:00:05". Going through `NewGame` with a start tick just below the wrap point shows that nothing in the start path clamps or normalises the value, and that the elapsed arithmetic still wraps correctly. The other rows need no changes. I'm renaming the pair to `clockReadsTheTimeSinceTheGameStarted` and `..._data`. Both names change together, because QTest matches a data function to its test by name, and a mismatch would leave the test without its rows, so its `QFETCH` calls would fail.

While I'm in this file I'll apply the formatter. The long `newRow` lines in the result-labelling data get wrapped after the move string. The end-of-line comments in `countersSurviveNewGames` get the standard two spaces before `//` instead of being aligned in a column. None of this changes behaviour. The sibling test files get the same formatting treatment, plus their helper renames.